When the X display goes away while the program runs in its window (the server ends or the connection drops), the X library kills the process at once. That cuts a held transfer and leaves unfinished output files behind. Losing the display should count as a close: the program gets to finish, and the process exits with the program's own exit code.

Today `ShowUntilDone` takes a `std::function<bool()> finished` that `Tick` polls. `main` keeps an atomic flag and a separate `exitCode`. Nothing catches an X I/O error, so Xlib's default handler ends the process the moment the display is lost. An Xlib I/O error handler may not return, because Xlib exits as soon as it does. So the only place left to wait for the program is inside that handler, which must never return. That handler has to see the program's exit code, and a bool poll cannot carry it. So I'm passing a `std::future<int>` instead, shared so both `Tick` and the handler can use it. `ShowUntilDone` now returns the code. `main` switches to a promise.

In the handler I pass on the close with `PassOnWindowGone` and wait at most the force-end time. If the program ends in time, I flush stdio and call `_Exit` with its code. I use `_Exit` because the libraries' exit handlers would talk to the lost display. On timeout I remove the unfinished temporaries and exit with 1. The signal path needs the same cleanup, so its constant and that step move to a shared header. A test should check that a display loss ends the process with the program's exit code after a held transfer, and that a stuck run ends with 1 and leaves no temporaries.